When a person's answers or ratings are stored after the evaluation window opens, the page on view still shows the old scores, and a printed or saved page does too. The window should follow the stored answers, so that screen and paper agree with what is stored.

Today the evaluation window scores nothing itself. It draws from the score arrays its opener filled, and it keeps no record of which answers those scores came from. If a rating is typed in another window, or a test is finished, the page keeps showing the old numbers until it is opened again. I will keep the answer state the page was scored from in m_antwortstand, set from ErgebnisfensterAntwortstand at load. Before drawing, antwortenNachfuehren compares it with Antwortstand(m_personId) and rescores through AuswertungNachfuehren only when the two differ. That avoids rescoring on every draw. A new or lost main type changes the page count between 12 and 10 for m_art 1, so m_seite must be clamped to the new count. The declaration comment should also record 3021 for a person without rows.

I will also register a rating observer whose callback is bewertungGespeichert. It draws the page where it stands, so focus stays in the window the rating was typed in. It returns early when the id does not match, when the person is no longer current, when the window is not loaded, or while a draw is already running (m_zeichnet). The destructor has to unregister the observer. Befehl6 must redraw before writing the bitmap, so paper matches the window. Tests should cover these cases: storing a rating redraws the page; a changed page count clamps the current page; a window whose person is no longer current does not redraw; printing after a change matches the screen.